The test helper that runs a Unix command from a Windows build under Wine writes a temporary shell script next to its completion marker, then starts /bin/sh on it. That leaves an extra file to create and clean up for every call, and it routes paths through a conversion that isn't needed. The helper should run the command directly through the shell, with the command passed correctly as a single Windows command-line argument. It should still wait on the exit-code marker file and return the code.

RunUnix currently builds a unique path under /tmp and writes "(command); echo $? > done.tmp; mv done.tmp done" into a done.sh file. It goes through WindowsPath and WriteFile, then starts "Z:\bin\sh done.sh" hidden. After that it polls for the marker until a 60-second deadline, reads the exit code, and removes both the marker and the .sh file. The script file is the only reason the second remove exists here. I'd rather hand the same text to sh -c, so nothing extra touches disk.

The catch is that StartProgram takes one Windows command line, which the C runtime splits back into argv. The script contains spaces, parentheses and possibly quotes and backslashes from the caller's command. So it has to be quoted by the runtime's rules. The argument is wrapped in double quotes. A run of backslashes is left as is unless a quote follows it, in which case the run is doubled and one more backslash escapes the quote. A trailing run is doubled so it doesn't escape the closing quote. I'll write a small WindowsArgument helper for exactly that, rather than naive quoting, which breaks as soon as a command contains a quote.

The marker can be checked as "Z:" + done. Filesystem access under Wine should accept forward slashes after the drive letter. With that, the removal uses the plain path and drops the Fs wrapper. I should confirm Exists and ReadFile behave the same with that form. A test should cover commands containing double quotes, backslashes before quotes, and trailing backslashes, and check that the exit code still comes back. It should also check that no .sh file is left in /tmp.